The process launcher can only run an executable with no arguments. argv is just the program name. A child that starts helpers of its own cannot be signalled together with them. If a test is killed on a timeout, the child it started keeps running. Test code needs to pass arguments to the program. It also needs to be able to ask that the child and everything it starts can be signalled at once, and that the child dies when the thread that launched it goes away.

Right now ChildProcess builds a fixed two-element argv of the executable and a null, so ProcessOptions cannot carry arguments. After fork, the child in exec_child applies the stream setup and resource limits and execs, and it stays in the parent's process group. Nothing ties its life to the launcher. A test that times out therefore leaves its child, and any grandchildren, running.

For arguments, I copy options.arguments into a local vector of strings. Then I build a char* vector of the executable followed by each argument and a terminating null, all before fork, so that the child does no allocation. For the group, I add an opt-in new_process_group flag. In the child, when it is set, I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) before the stream setup, and _exit(126) if either fails. Both calls are fine between fork and exec. The parent also calls setpgid(pid_, pid_), which closes the race where the parent signals the group before the child has created it. PDEATHSIG fires when the thread that forked exits, not the whole process, and that matches "a test killed on timeout". It needs sys/prctl.h, which limits this to Linux.

The flag defaults to false, so existing callers keep their behaviour. Whatever kills a test on timeout probably needs to signal the negative pid to reach the whole group; that part is still to check. Tests should cover arguments arriving in order, including empty strings. With the flag set, the child's process group id should equal its pid, a kill of the group should reach a grandchild, and the child should die after its launching thread exits.